The self-play tool's games can't be exported to a standard match file. That would let GNU Backgammon load and check them. Users want `selfplay --export FILE.mat` to write every game: its rolls, its moves with hits marked, and the running score. That way the engine's play can be verified independently.

PlaySelfGame already reports each turn through options.onTurn as a SelfPlayTurn. The turn carries the player, both dice, the board before the move, and up to count from/to pairs. A match file needs a roll entry and then each move with its hit marked. GameRecord already takes Roll and Move calls from the interactive game. So I want a small RecordTurn that converts one SelfPlayTurn into those calls. Reporting hits directly from PlaySelfGame would widen the struct. Instead I replay the moves on a copy of turn.before. Before each move I check the target: one opposing piece there means a hit. Then I apply MoveTo so the later moves in the same turn see the updated board.

Bearing-off destinations outside 1 to 24 have to map to TrayOf(player). That matches what the interactive ApplyMove does, and such a target never counts as a hit. The tool's loop handles Start, End, scoreBefore and the file writing. A test should load an exported run in gnubg and check that every move is legal and that the final position and score match.